Settings are written in place through QSettings. If the disk refuses part of a write, for example because it is full or a file-size limit is hit, the settings file can be left damaged, and the failure is not always noticed or reported. The file should only ever be replaced as a whole. A refused write should leave the previous file exactly as it was, with nothing left beside it, and should report an error that names the file. Saving window placement must follow the same rule as every other settings write.

`SaveWindowPlacement` opens a store and returns false if it is not writable. Otherwise it writes XPos, YPos, Width, Height and State under `PlacementGroup`, calls `sync()`, and returns `status() == QSettings::NoError`. QSettings' own write does not reliably report a refused write, so that status check cannot be trusted, and a partial write lands directly in the live file. The string bags, `SaveSettings` and the tileset lists are all being moved onto one routine, `ChangeSettingsFile`. It hands a `QSettings&` to a callback and replaces the file as a whole. Leaving window placement on the old path would keep one writer that can still damage the file, so it moves onto the same routine.

I keep the early `isWritable()` check, so a read-only store still returns false. I compute `PlacementGroup(keyPath, window)` and `ShowState(window)` before the callback, so the callback only writes values. The function then returns true. A failed write probably now arrives as a thrown `TError` and no longer as a false return, so the callers still need a look to be sure they can handle that. The refused-write behaviour itself should be pinned by a test: with a file-size limit just below or at the previous file's size, the previous file must stay byte for byte, the folder must hold no extra files, and the error message must contain the file path.